Positions from the catalogues are given at their catalogue epoch (J2000). When I pick comparison stars near a target with --convert --near, the ra, dec, sep and pa I get back ignore proper motion. For fast-moving stars, they drift from where the stars sit tonight. I want a way to ask for positions moved to a given Julian year, for example --epoch 2026.9. Stars without a proper motion should keep their positions.

Today Selection carries the target's filters (like, usable-only, output form, largest error), and SelectionWords keeps each option as the user typed it. Nothing says to what year positions belong, so output positions are always the catalogue's. The record and table layouts are gaining proper-motion fields and a position epoch, so the data will be there. The selection needs to hold the wanted year. I add an optional epoch to SelectionWords and, in Selection, an optional double plus the text as typed. The text lets summaries or messages echo it back exactly, instead of a reformatted float.

ReadSelection parses the year with ReadPlainDecimal and accepts only 1000 to 3000 inclusive. Otherwise it fails with badEpoch. The usage line and epochOption help texts change in both languages. The code that moves positions, and how sep and pa use the moved positions, still needs a look. Tests should pin down that 999 and 3001 are rejected, that text which is not a number is rejected, and that a star lacking pmRA/pmDE stays unmoved.